When the settings dialog is confirmed, the settings are written to the file one value at a time. Another running copy of the program that reads the file in between can pick up a mix of old and new values, for example a new SMTP server with the old login. Saving also gives the caller no way to tell whether it worked. The wanted outcome is that a confirmed dialog reaches the file as one change, so other copies see all old or all new values, and that the caller can learn whether the save succeeded.

`AppSettings::Save` calls `WriteInt` or `WriteText` on the store once per key, seventeen times. Each call is probably its own locked read-modify-write of the file. That matches the racing-writers test, where many single `WriteInt` calls from several processes all survive. But a reader can run between any two of these calls. The store already has `Update`, which takes a callback over a `SettingsDocument` and, going by the name of its test, reads, changes and writes under one lock. So I move the seventeen assignments into one `Update` callback using `doc.Set` and return true to commit. Locking around the separate writes from outside is not an option the store seems to offer. A new batch API would just duplicate `Update`.

`Save` currently returns void. I make it return the result of `Update` so the dialog code can react to a failed write. All callers of `Save` still need a look, because none of them check a result today. I also need to confirm that `doc.Set` keeps integer fields stored as integers and text fields as text, so that `Load` still reads them with `ReadInt` and `ReadText`. This matters most for fields like `StartInTray` or `Port`, whose member types may need the right `Set` overload. Keys that `Save` does not write, such as `CurrentAddress6`, should be left alone in the document. That depends on `Update` keeping the existing values, which it probably does.

For tests, the fork-and-wait loop repeated in two tests becomes a shared `RunInProcesses` helper, so a new multi-process test is cheap to write. A test should have one process saving two complete, different settings sets in turn while other processes keep loading. Each load must match one set or the other, never a mix. A simple check that `Save` reports a successful write is also worthwhile.